Packing message bodies into the 7-bit format is slow on large dumps, because every byte passes through it. The output should be produced noticeably faster on big inputs. The packed bytes must stay exactly the same: the same high-bit byte per group followed by the same low seven bits, including the final partial group, and appended after any existing content.

Right now AppendPacked reserves capacity up front and then loops over the body in groups of kGroup. For each group it makes one pass to gather the high bits, push_backs that byte, then makes a second pass that push_backs each masked byte. So every output byte goes through push_back with its size and capacity check, and the input is indexed as body[at + i] twice. That is the cost on the largest dumps. The output length is already known from PackedSize, so I will resize to start plus that amount once and write through raw pointers. One pass per group can collect the high bits and store the masked bytes at out[1 + i], then set out[0] last. Full groups run in a loop, and any leftover runs as a single shorter group. This removes the capacity checks and the second pass while producing identical bytes.

Edge cases: an empty body resizes by PackedSize(0), which should be zero, and then writes nothing. Existing content in packed must stay untouched, so writing starts at the old size. If PackedSize ever disagrees with the count plus one bytes written per group, the code writes out of bounds, so that relationship needs checking. Tests should compare the output against the old behaviour for lengths 0, 1, kGroup−1, kGroup, kGroup+1 and a large random buffer, and should include appending onto a non-empty packed.